The draw records the program writes are validated only by the external Python reference checker. The program needs to check a record itself, from its own command line, confirming a conforming record with a "CONFORME : " line and a zero exit status. That way users can verify a draw without Python, and both checkers agree.

The tests in TestDrawCommand, recordPassesBothCheckers and commitFirstDrawLater, run the record through python3 with SORTIVO_REFERENCE_CHECKER and require exit status 0. Despite its name, recordPassesBothCheckers only exercises that one checker. I am adding a built-in verification mode reached by passing "--verifier" and a record path to SORTIVO_PROGRAM. It should exit 0 and print a line beginning with "CONFORME : " when the record conforms. Keeping the reference checker alongside it is deliberate: the two independent implementations have to agree on every record the tests produce.

The verifier itself, and its argument parsing in the program's entry point, still have to be written. It should also reject bad records with a nonzero status, and I should probably test that separately. In these tests I pin down three things: exit status 0, the "CONFORME : " prefix on stdout (using QVERIFY2 so a failure prints the output), and success on a record whose first draw is committed later.